The agent's command-line output is written for people only. Scripts that want the status, scan results or the quarantine contents have to scrape text whose values are cut to fixed widths or replaced by placeholders such as "never" or "(not set)". A scan also reports nothing per detection: there is no path, threat, action or quarantine id, only a final count. Please add a `--json` option to the status, scan and quarantine-list commands that prints whole values in a stable machine-readable form, streaming one result per line during long scans. The existing text output must stay as it is.

Today `cmd_status` loads the config, stats and allow-list and prints the server URL, install id and signatures version through `bounded`, which copies each into a fixed buffer and puts in a placeholder when it is empty. A script reading that gets truncated server URLs and has to tell "never" apart from a real stamp. `cmd_scan` prints only "scanned %d, threats %d", and the quick and full commands print nothing of their own. `handle_detection` returns just a `DetectionAction`, so the quarantine entry it made is lost before any caller could report it. `quarantine_list` prints the escaped metadata as text. Dispatch matches the first argument exactly against `COMMANDS`, and anything after a command's arguments is ignored.

I want a second entry point for each command that has a JSON form, kept as an optional `run_json` pointer in `Command` so the table stays the single place commands are listed. Parsing `--json` in each command would spread the rule around. For status I pull the reads into one `StatusFigures` gatherer that both the text and JSON forms call, so the two cannot drift apart. The JSON form gives whole strings and uses null where the text shows a placeholder. The one exception is the signatures version, which stays "0" as the text shows. The `cloud/json.h` builder (`JsonObject` with `text`, `text_or_null`, `number`, `null`) probably already exists for the cloud reports; I still need to check that `text_or_null` treats an empty string as null.

For scans I don't want to print from inside `handle_detection`, because daemon scans go through it too. Instead `DetectionResponse` takes an optional `ScanObserver`. `handle_detection` now returns a `DetectionOutcome` carrying the action and the quarantine entry, and the response forwards that outcome to the observer. That keeps the response's behaviour unchanged. A `JsonLines` observer writes one flushed line per detection: path, threat, exact or heuristic, action text, `quarantine_id` (null unless the file was actually quarantined with an entry of zero or more), and the sha256 or null when no digest was taken. A summary line with files and threats comes last. `cmd_scan`'s body becomes `scan_path`, returning the tally so both forms can share it. The text forms get a `ProgressLine` observer, scoped so it is erased before the summary prints. I still need to confirm that `do_quick_scan` and `do_full_scan` accept an observer and return a `ScanTally`.

For the quarantine list I reuse `quarantine_entries()` so the JSON sees exactly the entries the text list shows, under the store's lock. Each value goes through `quarantine_meta_decode`. The id is the meta file name without its five-character ".meta" suffix. Size is parsed with `from_chars` and becomes null if it is absent, does not parse fully, or is negative. An unreadable or empty store gives "[]".

`--json` may come first, in which case it is removed from argv so the command is first again, or right after the command's arguments. With `--json` before `--daemon` or `--foreground` it falls to usage. With `--json` before a command without a JSON form, it breaks out of the loop and prints usage, returning 1; after such a command's arguments, `--json` is ignored. A bare `--json` leaves argc at 1, so I set `g_foreground` when json is set, keeping output on the terminal rather than syslog. Separately, `cmd_check_update` should call `update_sweep()` first to clear what an interrupted update left behind.

Tests should pin down the following:
- The status JSON keys and their null cases.
- A scan of a directory with a known sample produces a detection line with the right action and quarantine id, followed by the summary as the last line.
- Both positions of `--json` work.
- `--json` on an unsupported command gives usage and exit 1.
- A meta entry with a malformed size yields null.
- The text outputs are unchanged.